Loading a save whose call stack is empty currently ends the loaded game at once and drops the player back on the title screen, with no word of explanation. Every normal save is captured inside a run, so such a file can only be damaged or foreign. It should be refused the way a save whose position cannot be entered is refused. The game should show its usual "load failed, the file may be damaged" message. Nothing should run, no fades should start, and the player's current state should stay untouched.

Today the scenario's LoadGame restores a save's call stack without checking that it holds any position. If the stored stack holds no positions, the player accepts the load. The run that follows has nothing to execute and returns to the title at once, and no message appears. We already refuse a save whose position cannot be entered, and one whose stack is deeper than the call limit. An empty stack is the same kind of damage, so it belongs with those checks.

I will make LoadGame return VESK_E_FAIL when the saved sequence has no entries. That check sits with the existing position checks, so the player is left unchanged in the same way. At the game level, PlayGame should then go down its existing failure path and show "ロードに失敗しました。\nファイルが壊れている可能性があります". I could instead make the run detect an empty stack after loading, but that would already have replaced the player's state. Refusing at load time keeps the rollback guarantee.

This breaks tests that captured state outside any run, because their stack is empty. LoadingRestoresTheGame and ATreeTooDeepInEitherPartIsRefused need a real position, such as line 2 of a label "a" in a small appended script. The restored stack should then be checked entry by entry rather than asserted empty. I'll add a scenario test confirming that an empty-stack save is refused with ExpectUnchanged. In the game test, I'll write such a save to GameSaveFolder() and call PlayGame on it. It should fail with exactly that one message box, no frame should run, and no fade should be queued.